The /metrics benchmark's uncached figure is too kind. The simulated driver answers instantly, but a real card needs at least a USB microframe for each control transfer, so the "every card read at every scrape" time says little about a real machine. The benchmark also never checks what it gets back: a fast reply that is wrong or missing cards would still pass. I want the benchmark to also time uncached scrapes with the driver answering as slowly as a real card, to say how many driver requests a scrape costs, and to fail when any scrape shows fewer than all 32 cards up.

Today the benchmark starts an HttpServer on 127.0.0.1 in front of a Monitor with a zero read interval, so every scrape reads all 32 simulated cards. It times the scrapes with its own small kept-alive HTTP client and then measures feed lateness while a thread scrapes back to back. That client only returns the reply's length, and Scrapes throws even that away. Nothing looks at the content. The SimDriver answers at once, so the p99 < 20 ms goal is being checked against a driver far faster than real hardware.

The first fix is to make each timed scrape prove it did its job. After timing a Get, I walk the answer for each "\nmerlox_up{" line and count those whose value after the closing brace is exactly "} 1\n". If the count is not kCards, the benchmark prints how many were up and exits with a failure. Leading with the newline means only whole sample lines match. The exposition begins with HELP and TYPE lines, so no sample can sit at position zero and be missed. A card reported as 0 does not count, which is what I want. Timing stops before the check, so the check does not skew the numbers.

Second, the slow case. I give the driver a per-request delay of 125 microseconds, one microframe, and run a separate uncached Monitor and server against the same p99 < 20 ms goal. I only run scrapes / 10 scrapes there, because each one now costs the request count times the delay. Afterwards I set the delay back to 0 so the cached section that follows still measures what it did before. To make that cost readable, the instant uncached run also prints roughly how many driver requests one scrape made. It takes the driver's RequestCount before and after and divides by the scrape count. The guard's own feeds and checks land in that count too, a few per scrape at most, and a comment should say so rather than pretend the figure is exact. I would rather add the delay to the simulated driver than put a sleep in the Monitor path, because the real cost lives in the driver.

Third, the client itself. The HTTP server tests carry an almost identical loopback client with Send, Receive and closed, and the new MonitorEndpoint test needs one as well. A third copy makes no sense, so I move it into a shared test helper, LoopbackClient, with a Get that returns the whole reply. The scraper thread then loops while not stopped and while Get returns something non-empty. I expect an empty reply to mean the connection failed, and ending the loop there is better than spinning.

What else has to change: the endpoint test starts a MonitorEndpoint on port 0 and connects to it, so MonitorEndpoint needs a Port() accessor. Its start-up log also has to print the port the server actually bound, not the configured 0. That means building the URL from the host and server_.Port() instead of from the settings. The Exposition's Family and Sample can append piece by piece instead of concatenating temporaries, since the text is the scrape's whole answer built once. That matters more now that every card is read per scrape.

The tests should pin down that the endpoint logs "metrics and status page at http://host:port" with the real port for both 127.0.0.1 and 0.0.0.0. Only 0.0.0.0 should get the exposure warning. A scrape through it should show the fixture's card up. A second endpoint on a port already taken should log that it cannot listen and leave the guard running.